Laying the overlay onto each camera picture costs more than it should at large picture sizes. The runs of drawn pixels are sparse, but compositing still reaches into the full-size layer image row by row, so the memory it pulls in is spread across that whole image, not just the pixels it copies. Since this happens for every frame, it eats into the frame budget. I want overlay compositing to read little beyond what it writes, with output identical to today's in every case: both alpha modes, clipped pictures, and row-by-row painting.

Right now `OverlayLayer::finish` scans `m_image` and records a `Segment` per run of drawn pixels: its row, first column and one-past-end. `compositeInto` and `compositeRow` then locate each run's source by going back into `m_image` through its stride. `compositeRow` even recomputes `m_image.constBits()` plus `y * bytesPerLine()` for every segment. The comment on `Segment` claims nothing is read that is not written, but that holds only pixel by pixel. The source pixels are scattered across a full-size ARGB32 image, so each short run drags in its own cache lines from a different row. A typical overlay is a few thin lines and text, so that is a lot of memory traffic for very little data.

My fix is to copy each run's pixels into one packed vector, `m_pixels`, at `finish` time, one run after another. Each `Segment` gets a `pixels` offset into that vector. Compositing then walks the segments in order and reads a dense, sequential stream: exactly the drawn pixels, nothing more. I considered keeping `m_image` as the source and just prefetching or hoisting the stride arithmetic. That would remove the repeated `constBits()` calls but not the scattered reads, which are the real cost. Packing trades a one-off copy per `finish` and some duplicate memory for a per-frame saving, which is the right direction because compositing runs every frame. I am keeping `m_image` itself, since `composite(QPainter&)` probably still paints from it.

In `finish`, `m_pixels` has to be cleared alongside `m_segments`. Otherwise a second `finish` would append after stale data, and `m_pixels` would keep growing with pixels no segment uses. The offset is recorded as `m_pixels.size()` just before inserting `row + x` up to `row + end`, so it always marks the run's first pixel.

Clipping still works with packed data. Both paths clip `end` to the target width and skip the segment when `end` is not past `first`. A clipped run therefore uses only a prefix of its packed pixels, and the offset still begins at `first`. `compositeInto` still stops at the first segment whose `y` reaches the picture height, which depends on segments staying in row order, and `finish` produces them that way.

In `compositeRow` I am switching to pointer iteration and writing the cursor back once at the end, as the index of the first segment not yet consumed. The behaviour has to match the old loop: skip rows below `y`, lay the rows equal to `y`, and leave the cursor on the next row's first segment. `layRun` needs no change beyond tightening its comment. The binary-alpha path still copies through `memcpy` for runs longer than 16 pixels, and blending still goes through `blendRow`. Alongside this, `paintDirect` is also changing to build each row in a small reused buffer and then stream it into the canvas. That path now feeds `compositeRow` a cache-resident row, so the packed source fits with it.

A test should composite one layer into a picture with both the old-style expectation and the new path, and compare pixel for pixel. It should cover binary and partial alpha, a picture narrower and shorter than the layer, multiple runs on one row, and empty rows between drawn ones. It should also drive `compositeRow` over every row with a shared cursor, and call `finish` twice on changed content to confirm the offsets reset.